When a settings document has a mistyped key, loading fails with an "unknown key" error that only lists every key the object accepts. The user then has to scan that list to find what they meant, which is slow for objects with many keys. When the bad key is clearly a small typing slip of a real one (a letter added, dropped, changed or two letters swapped, or the wrong letter case), the error should also suggest that key, for example "did you mean …?". The full list of accepted keys should still appear. Keys that are nowhere near any known key should get no suggestion.

Right now `OnlyKeys` walks the object's keys. For each key it checks for an exact match against `known`, and on the first miss it calls `Fail` with the path and "unknown key; this object takes" plus `Listing(known)`. The message has everything needed, but it offers no guidance. A near miss like a swapped pair of letters reads the same as a key that makes no sense at all.

I'll add a small helper that finds the closest known key by optimal string alignment distance. That is Levenshtein plus adjacent transposition, which covers the usual typing slips. It only needs two previous rows and the current one, so memory stays tiny. Character comparison for substitutions goes through `std::tolower`, cast to unsigned char first, so a key that differs from a known one only in case scores zero and is still suggested. The cutoff has to grow with the key's length, or long keys would never match and short keys would match almost anything. So I accept a distance of at most max(1, key length / 3), and I keep the first known key that beats the current best, which means earlier entries win ties. If nothing falls under the cutoff, the helper returns an empty string and the message keeps its current form. Otherwise it inserts "; did you mean" plus the quoted key and "?" before the listing, using `Quoted`, which probably already exists here and needs a check. The file will need `<algorithm>` and `<cctype>`.

Tests should cover several cases. A single substitution, a dropped letter, an added letter and an adjacent swap should each get the right suggestion. A case-only difference should be suggested. A key far from all known keys should produce the plain message with no "did you mean". The listing must still appear in both kinds of message. A short key with two edits should get no suggestion, which checks the cutoff.